Our file pickers have two problems. First, in a save picker, a name typed without an extension is saved as typed. Someone who types "photo-cleanup" under the project type gets a file with no ".twrk", and the program may not recognise that file later. The name should get the extension of the chosen file type. When the chosen type stands for every file, it should get the first type's extension. Second, a picker given no name, a bare name, or a name whose folder is gone opens in whatever folder the program was started from. It should open in the user's Documents folder, or the home folder if there is none.

Today, TWidgetQuestions::PickFile sets the name filters from the ";;"-separated filter string and then looks at the initial name only if it is non-empty. If that name decodes to a folder, the dialog opens there. Otherwise the dialog opens in the name's parent folder, but only if that folder exists, and the file name is selected. An empty initial name or a path under a deleted folder never sets a directory at all, and a relative name like "untitled.twrk" sets it to its parent ".", the current directory. QFileDialog then falls back to the process's current directory, which is wherever the program happened to be launched. Nothing sets a default suffix either, so a save picker hands back whatever the user typed.

For the extension I want to use QFileDialog::setDefaultSuffix. It appends a suffix only when the typed name has none, so "kept.twrk" and "archive.tar" stay as they are. The suffix has to follow the chosen type, so I set it once from selectedNameFilter() and again on every filterSelected signal. I need the extension a filter stands for. I'll add a small FilterExtension helper that takes the text between the last "(" and ")", splits it on spaces, and returns the extension of the first pattern that starts with "*." and has no further wildcard ("*", "?", "["). "All Files (*)" yields nothing, and so do patterns like "*.tw?". In that case I fall back to the first type's extension, so "notes" saved under All Files still becomes "notes.twrk". An empty filter string leaves no types, so the fallback stays empty and "plain" remains plain. The lambda captures the raw dialog pointer and uses the dialog as the connection context, so the connection dies with it.

For the folder, I'll add DocumentsFolderOrHome. It uses GetMyDocumentsFolder from SystemServices and falls back to QDir::homePath() when the result is empty or not a directory. An empty initial name opens there. A relative initial name is resolved against that folder, not the current directory. A name whose folder is gone opens in Documents with the bare file name still selected. A folder initial now goes through absoluteFilePath(), so it never depends on the current directory either. The open picker gets the same folder rule. I only install the suffix logic when save is true.

The header comment on GetOpenFileName and GetSaveFileName should spell out these rules: the starting folder, the extension taken from the chosen type or the first type, and the existing prompt before replacing a file.

Tests should drive the real dialog with the keyboard: pick a type in fileTypeCombo, type into fileNameEdit, and press Enter. They should cover each type with and without an extension, the every-file type, a single-type filter, two concrete types, and an empty filter. A second test should check that relative, empty, and gone-folder initial names open in Documents, and should first assert that Documents differs from QDir::currentPath(), otherwise the test proves nothing.